Repeatedly calling `tabpush` in a script should stay cheap as a table grows, and the statement form should behave exactly like the library call. The resulting elements, their order, the return value, and every string and table reference count must match. That includes pushes onto temporary tables and onto values that are not tables.

Tables now carry a `room` of at least `count`, and past 512 elements they grow by half. That lets a `tabpush` used as a statement probably append in place when there is spare room and fall back to the library only past it. Two paths now write the same elements, so a reference slip in either one would show up as a leaked or early-freed string or table, not as a wrong number. I want a host-level test that drives both paths from script and checks the heap counters, not just the values. It also covers the array-literal case.

Forty pushes from an empty table cross several size-class boundaries, so some pushes probably fit the existing room and others need a resize. Pushing freshly concatenated strings checks that the table takes its own reference while the temporary is dropped. I also check the edges. Pushing onto a discarded array literal must free both the literal and the pushed string. `tabpush(7, 1)` must not fail the run. `result = tabpush(t, 5)` must store 0 and still append. After `main` returns, `stringCount` and `tableCount` must equal their values before the run, and `n`, `first`, `last` and `pushed` pin the contents.